The input log loader accepts any path and file size, so a huge file, a device like /dev/zero, or a folder given on the command line can exhaust memory or hang. Loading should refuse such inputs quickly with a clear reason, and memory should stay bounded.

Today fParse takes the whole text and fLoad reads the file into memory. The only message it has for a bad path is "cannot read the file". The helpers copy std::string words, and words() splits an entire line however long it is. A single 'text' line becomes one event per character. So a file's size translates almost directly into memory and time. I will cap three things in the header. kMaxFileBytes is 16 MiB, and fLoad stops reading past it. kMaxTextLength is 256 characters of one text line. kMaxEvents is 2^20, which keeps the event vector bounded. The header comment will name the new errors: "not a file" for a folder and "the log is larger than 16 MiB".

In the source, the helpers move to string_view so each looks at its input once. words() takes a maximum count so it stops early. Reading probably goes through the platform layer. Tests should cover a folder, /dev/zero, a file just over the cap, and a FIFO with no writer, which reads as empty. They should also check a million-word move line and a text line of exactly 256 against 257 characters. Finally, text lines that fill the event cap exactly should pass, and one more event should fail on the right line.